The tool controller keeps its four preview windows (ink, text, signature, picture) in four separate members. Every operation that depends on which window is meant, such as looking a window up, creating it or destroying it, repeats its own four-way switch. The rules for where a new window starts and whether it is visible are spread across those branches too. Adding a tool or changing that policy means editing several places that can drift apart. I want one per-window store with a single show-and-park rule. The typed accessors and the current visible behaviour must stay exactly as they are.

Right now CToolController holds m_pInk, m_pText, m_pSignature and m_pPicture as separately typed unique_ptrs. Window(ToolWindow) switches over them to return an IToolWindow*. Make switches to construct each one, and Destroy switches again to reset it. Make also decides placement and visibility per branch. Ink is shown and never parked. Text is parked and hidden. Signature and picture are parked and shown. The inline typed accessors in the header just return the matching member. All of this is one table written out three times.

I'll replace the four members with a std::array of four unique_ptr<IToolWindow>, indexed by Index(window). m_rects is already an array of four keyed the same way, so Index probably exists and maps the enum into that range. I'll confirm that. Window then becomes a one-line inline lookup, and Destroy becomes a reset of the slot. Make keeps a switch, but only to build the concrete type and attach its accept handler. The text handler still captures EditPage() - 1 before applying and then calls ShowEditedPage. After the switch, one common tail parks every window except ink and shows every window except text. That reproduces the old branches exactly, and it keeps the policy in one place with a short comment.

I could keep the typed members and build a generic layer over them, for example a pointer-to-member table. That still leaves four declarations and gains little. Storing base pointers costs a downcast in the typed accessors. That is sound here because Make is the only code that fills a slot, and it always puts the matching concrete type in it. So Ink(), Text(), Signature() and Picture() become static_casts of Window(...). A null slot casts to null, so callers that test the accessor for null keep working. These accessors move out of the header into this file, since the static_cast needs the complete preview types. The header probably only forward-declares them.

Two things have to hold for this to work. First, deleting through unique_ptr<IToolWindow> requires IToolWindow to have a virtual destructor, and I need to check that it does. Second, the common tail in Make needs to reach the QWidget from the interface. I'll make sure IToolWindow exposes a Widget() accessor and that each preview implements it. ParkToolWindow has to accept that QWidget& as well.

The rest of this file follows from the storage change. OpenInk, TakeViewTool and EraseInk test and call through Ink() instead of m_pInk. OpenInk creates the ink window if it is missing, then calls ShowDrawMode or ShowEraseMode on it. The signature branch of Apply checks Signature() before calling WriteSignature and still returns based on HasPendingContent. Other files that reached the old members directly, if any, need the same treatment. The header comment on the array records which concrete type sits at each index.

Tests should pin down behaviour, not structure. After each window is first opened, check three things: the accessor returns a non-null object of the right type, the window is visible for ink, signature and picture and hidden for text, and every window except ink starts parked. Destroy on one window must leave the others untouched. TakeViewTool must still hide ink and destroy the text window. Applying a signature when no signature window exists must not call WriteSignature. Accepting from the text window must still report the page that was being edited before the apply.